When an exception escapes a wizard event handler and the handler did not catch it itself, the installer does not show the user an error. It should show the exception text in an error dialog titled with the application title, then leave the wizard on the page it was on.

In wWinMain I build a TMainForm wizard and a ViewOptions that today only sets decode_picture, then create the Win32View from them. The wizard's own handlers already report the errors they expect. Nothing at this level reports a std::exception from any other source. ViewOptions probably offers an on_error hook for exactly this case, and the view calls it when a callback throws. I should check how Win32View behaves when the hook is left unset.

My plan is to set on_error to a lambda that calls platform.dialogs.ShowMessage with e.what(), wizard.form().application_title(), and kMbOk | kMbIconError. Handling it here means I reuse the dialog service that already has the view's window as its owner, and the wizard needs no new catch blocks. The lambda captures by reference. That is fine because platform and wizard both outlive the view in this scope. One edge case: the handler runs before SetOwner if construction throws, so I should confirm whether the view can raise errors during its constructor. A test should throw from a handler and check for one error message with the title, with the current page unchanged.